A fake SimConnect library loaded inside a program is driven from outside through its control socket. Through that socket, a test or script can set and read cockpit variables and see which variables were watched. It cannot find out which SimConnect connections the program has open, or what they are called. We need the control channel to report the open connections by name, in the order they were opened. That way, an outside harness can check that the program opened the connections it should (for example "Trelon ACARS" and "Trelon ACARS Finder") and closed the ones it should.

The control channel answers three verbs, "set", "get" and "watched". Anything else gets an "error Unknown command" reply. The fake already keeps its open connections in `s.connections`, and `open_connections()` reports how many there are, but only to code in the same process. I'll add a `connection_names()` helper next to it. It takes the same mutex and collects each connection's `name`. In `control_answer` I'll handle "connections" before the cockpit checks, because this verb takes no cockpit number. It should only match when nothing follows the verb. The reply copies the "watched" format: the word "connections", then each name after a tab, so an empty set is just "connections". "In opening order" depends on how `s.connections` is keyed and ordered, probably by handle in an ordered map. I need to confirm that order matches opening order. The header comment and the command list at the top of the source file also need "connections" added.

The test in the control-channel suite calls `SimConnect_Open`/`SimConnect_Close` directly, the way the program reaches them. It declares them extern "C" using the types from `simconnect_abi.hpp`. It should check three things: the reply is bare "connections" before any open; two names come back in opening order after two opens; and closing the first connection drops it and leaves the other.